The fetch worker thread cannot safely outlive the object that started it. If the UI wants to stop waiting for a worker that is stuck, for example on a database call over a network that stopped answering, it has to block on join. Otherwise the thread may run code stored in an object that has already been destroyed. I want a way to let such a thread go and destroy its owner, while the thread still finishes and cleans up after itself.

Today the constructor moves the body into the `body_` member and hands `this` to `pthread_create`. `run` then casts it back to `WorkerThread*` and calls `body_()`, so the thread depends on the object for as long as the body runs. The only way out is `join()`. A detach that lets the owner be destroyed early would leave the thread calling through a dangling pointer. Wrapping the whole WorkerThread in a shared_ptr would work, but it pushes that lifetime onto every caller. I would rather give the thread sole ownership of the callable. I heap-allocate the `std::function` in a `unique_ptr` and pass the raw pointer to `pthread_create`. Then `run` adopts it back into a `unique_ptr`, so it is freed when the body returns.

The failure paths need care. If `pthread_attr_setstacksize` or `pthread_create` fails, we throw while `owned` still holds the body, so nothing leaks. I call `release()` only after a successful create. The new `detach()` calls `pthread_detach` and clears `joinable_`, so a later `join()` does nothing. The header needs `detach()` declared and `body_` dropped. The destructor probably joins when `joinable_` is set, and that still needs a look. Tests should cover two cases. First, a body that outlives a detached and destroyed WorkerThread should still complete, with its captures freed. Second, a failed thread start should leak nothing.